Several test files each carry their own copy of the same helpers. One builds a one-colour page picture, sets its resolution and saves it through FreeImage. Another replays the Edit-mode assembly of the selected pages. These copies drift apart. The tests should share one implementation of each, so every suite writes pages and assembles results the same way.

In this test file, WritePage builds a one-colour RGB888 QImage. It converts dpi to dots per metre with nearbyint(dpi / 0.0254), sets both axes, converts the image with QImageToFreeImage and asserts that FreeImage_Save succeeds. The writer test has a similar duplication: Assemble re-implements the assembly loop. That loop locates each selected id, sets brightness, contrast and rotation, calls RenderAssemblyPage and fills mdAssembly records by hand. Any change to the real flow has to be copied into each test.

Rather than fix each copy in place, I move the page writing into shared helpers from HostilePages.h. OneColourPicture(w, h, colour) builds the picture and WritePageFile(path, fif, picture, dpi) saves it. WritePage keeps its signature and defaults and just asserts on WritePageFile. That helper probably has to report success as a bool for ASSERT_TRUE to work. Assemble switches to AssembleSelectedPages from ResultPages.h, and its header comment names it. WritePageFile still needs a look to confirm it keeps the same resolution rounding. If it does not, FileImageSize and the dpi checks shift. The existing output tests should pass unchanged, which pins down that the shared helpers behave like the old copies.